The piping page tests rely on fixed sleeps of a few tens of milliseconds before checking things the page does on timers, such as drawing its scheme. On a slow or busy machine they fail at random. They should wait until the awaited state is actually reached, however long that takes.

In the fixture's setup, after switching PC2 to the piping page, the code sleeps 50 ms and assumes the scheme is drawn. The page draws on a redraw timer, form().Pic, so the real condition is that the timer is no longer active. I'll wait on that with QTest::qWaitFor and ASSERT_TRUE it, so a page that never settles fails at setup instead of giving confusing results later. Simply lengthening the sleep would only make the flakiness rarer and the suite slower.

In ASegmentLengthIsKeptWithinTheLimitsOnly, the 30 ms sleep before the pixel check becomes a qWaitFor on the pixel at onUnitPipe turning QColor(0, 0, 255). That keeps the colour as the assertion and lets the redraw finish when it finishes. The same fixed-sleep pattern also exists in the shared planner helper and in the selection and main-form tests, where the program waits for a new system to appear in project().Systems. Those places get the same treatment.